The test that checks incremental face composition only compares against a full recompose once, after all six updates. An error in one intermediate update could be hidden by a later one that repaints the same area. The test should confirm that the face matches a whole recompose after every single update.

Right now the test applies six partial updates in sequence: display text for Label, Title and Time, a gauge position, a track bar position, and a hot area pressed down. Only at the end does it copy model.face(), call ComposeFace(), and compare the two images. Suppose, say, SetDisplayText("Title", ...) leaves stale pixels that SetGaugePosition happens to overwrite. The single end check would miss that. I want the test to catch each bad step by itself.

I'll add a small lambda capturing the model by reference. It copies the face, recomposes the whole thing, and returns whether the images are equal. Then I check it with EXPECT_TRUE after every setter. Because ComposeFace() runs between steps, each later update starts from a correctly composed face, so every step is tested on its own. The copy() matters because the comparison needs a detached snapshot taken before ComposeFace() runs. EXPECT_TRUE gives less detail on failure than EXPECT_EQ on the images. That is acceptable here, and it keeps each check to a single line.